The simulator hands out temporary keys through its metadata service, but a test cannot see which secret and token it issued, so it cannot check that they never turn up where they should not. I want a command-line option, `--issued-keys PATH`, that records every issued key to a file the test can read.

ParseCommandLine reads each flag's argument through value(arg) and stores it in line.server.gateway, as it does for --instance-role and --sts-key. Gateway::RememberIssuedKey keeps issued keys only in options_.keys and evicts the oldest once kIssuedKeyLimit is reached, so nothing outside the process ever learns them. Logging the secrets would put them in the very output a test wants to audit. A separate file the test names itself keeps them out of that output. So I add issued_keys_file to GatewayOptions, empty by default meaning off. I parse it with no validation beyond value(), since any path will do, and describe it in HelpText next to --instance-role.

The gateway appends one "ID SECRET TOKEN" line per key. Append mode lets successive issues pile up in one file, and it keeps keys that are later evicted from memory. The token is written empty when absent. Tests should check that the flag sets the field, that a missing value is rejected, and that each issued key lands in the file.